Closing a tab by gesture or Ctrl+W goes through the message queue and carries only a page index. If an earlier tab closes itself first, for example a popup, the index points at a different tab by the time the message is handled, and the wrong tab closes. A queued close should always hit the tab it was aimed at.

Today both the strip's CloseRequested handler and the CloseTab key command post WM_SHELL_CLOSE_TAB with the page index, and the form's event handler passes that index straight to CloseTab. Pages are compacted when one closes. So if a popup before the target closes itself between the post and the handling, the index now names the next page over. Pages already carry a Tag that works as an id. Every page after the first two has its own id, and pages 0 and 1 share the first one. I'll post that id and resolve it back to an index when the message arrives. Freezing the page order while a close is pending would be clumsier.

I'll add IdAt(index), which returns 0 when there is no page, and CloseTabWithId(id). The search starts at index 2, so the shared first id can never close tab 0 or 1. A tab that is already gone simply matches nothing. The form, the key commands and the message comment all need updating, and existing tests that post raw indices must post Tags instead. A new test should open popups, make one earlier popup close itself before Ctrl+W is handled, and check that the active tab is the one that closes.